The screenshots tool leaves out the iPod edition of the program, so its own title, default profile and single picker panel never get pictured. It should also save an edition_ipod.png showing that edition with the profiles picker open. The main window's picture should show the highlighted category that a first start with no settings file would show. Long profile names such as "iPod(320×240)MPEG-4 Codec" should wrap inside their boxes and not overflow them.

The tool builds one Tfm_main with MainView and saves the empty window, the job list, the menu and the picker pages. It never builds the "ipod-converter" edition. I want to add a scoped block after picker_ipod.png. It makes a second Tfm_main from the same Seams, with programPathsFor(VC_BIN_DIR, "ipod-converter") and Persistence::None, so nothing is read or written. It sets the output folder, sets highlightedCategory to 3 and selects profile 27. It then opens "profiles" and hovers "btim_29" before saving edition_ipod.png. The block scope destroys the edition's window before the modal dialogs are pictured. For the main window I set picker.highlightedCategory = 1 before selectProfile(104). This matches the settings' default at a first start, so the picture does not depend on whatever the picker happens to start with.

An edition with its own layout is a problem for the view. Today createControls calls createPicker eagerly. If the core defines the picker elements at a different point, that call builds them too early or from the wrong state. So I make the picker lazy. bind creates it once, the first time pl_main, pl_back or a picker panel is visible. It then binds every picker control it made so they show the core's current state. Narrow text boxes in the single iPod panel also need the Text painter to wrap anywhere inside a word, not only at word boundaries. To check the result I would run the tool and confirm all nine named pictures are written, then look at edition_ipod.png for the edition title, a wrapped profile name and the hovered row.